The task editor's "Kaydet" (save) action has no core command behind it. An edited task cannot be saved through the app core so that the editor validates first, config.json is written, and a failed write is shown and logged rather than silently lost. The caller should learn whether anything was saved.

TAppCore already has SaveEditorSchedule. When a schedule control changes, it copies the editor into FCurrentTask and writes config, but it runs no validation step. A full save needs to honour the editor's ValidateTaskUI: if the editor refuses, nothing is stored and config.json must not be touched. I will add a bool-returning command. It bails out with false when there is no current task, config or config manager, or when validation fails. Otherwise it calls SaveTaskFromUI and wraps SaveConfig in RunTaskCommand, which the existing failed-save test suggests already shows and logs write errors. Then it refreshes the task list and returns whether the write succeeded. With no editor attached, it still just writes config.

The test needs to cover three cases. An invalid editor leaves no config file. A valid editor persists the edited MaxBackupsToKeep. When the config path is blocked by a directory, the call returns false and leaves a message starting "Yapılandırma kaydedilemedi: " that is also logged. The header also needs a declaration with a comment.